Two hosted-bundle test files each define their own copy of the 120 BPM playing transport, and the copies have drifted. One converts samples to quarter notes with a `rate` it never declares. The transport should live once, shared by every hosted test, and convert with the sample rate each test runs at.

In the render test, `PlayingTransport` works out the PPQ position from the file-level `renderRate`. The patterns test keeps its own copy of the class, and that copy reads a `rate` the class itself never declares, so it only works if some `rate` happens to be in scope. Two copies of the same playhead invite this kind of drift. Both tests already build on the shared hosted-bundle fixture header, so I'll move the class there, next to `HostedBundleTest`. It will take the sample rate through an explicit constructor and store it privately.

A default of 44.1 kHz or some global rate is not an option, because each test prepares the plugin at its own rate. If the transport's rate differs from the one passed to `prepareToPlay`, the beat positions come out wrong. Each call site becomes `PlayingTransport transport { renderRate }` or `{ rate }`, and the public `samples` counter stays so the tests can keep advancing it per block. Behaviour should not change at all. The existing render and automation tests are the check that the PPQ mapping, two quarter notes per second at 120 BPM, still holds.